Several tests check that "nothing happens" by sleeping a fixed few milliseconds (qWait 200 or 50) and then asserting. On a slow or loaded machine a delayed timer can still fire after that sleep. The negative checks can then pass wrongly or flake. They should wait until every delay already started has run.

In this file, two negative checks rest on fixed sleeps. After the financial year fails to open, the test sleeps 200 ms and then asserts that keysLive() is false, the menu bar is hidden and no year database exists. After a wrong password, it sleeps 50 ms and asserts that no further question was asked and the password screen is still visible. These sleeps only guess at how long the start-up's own single-shot delays take. Under load a timer can fire after the assertions have already passed, so a regression can slip through. Raising the sleep just makes the suite slower.

The other files are moving to TestSupport::runTimersStartedBefore(), which presumably runs every timer started before the call, optionally with some extra time. I'll use it here inside QVERIFY, without an argument, because these checks only care about delays already pending. The assertions themselves stay the same. I still need to confirm that the helper covers zero-interval and queued deliveries.